Reverb processing runs its delay stages one after another over the whole block. When the first stage's line is a single sample, every value has to wait for the previous one, and the later stages add their full cost on top. This makes the reverb slow. Processing should get faster, and the output must stay bit-for-bit identical to running each stage in turn.

Right now Reverb::Process loops over m_Delays and calls each stage's Process on the whole block. That is correct, but with a one-sample first line each step depends on the step before it, a multiply, an add and the conversions. The later stages cannot overlap with that dependency chain because they only start once the first stage has finished the entire block. I want the stages handled together so the later lines consume finished groups of eight values while the first line is still working through the next group. That needs a series entry point on Delay that takes the array of stages and the count, instead of the reverb looping itself. The reverb then just passes m_Delays.data() and its size. The loop inside Reverb could reach the stages' line positions, but the combined work is to live in Delay.

The series path has to produce exactly what each stage's Process would in turn, including the positions each line is left at. It also has to handle lines that wrap inside a group of values. A test should compare against reference delays run one after another, with a first stage of one sample (jitter below zero). It should also cover a short odd buffer size and check m_LeftPos and m_RightPos afterwards. While I'm editing this file I'll also reflow the over-long line and realign a continuation line in the stream operators. That is formatting only, and the validation bounds stay as they are.